The client list's search field only looks at client names. Users often have just the ИНН at hand, say from an invoice or a bank statement, and today they must scroll the list to find that client. Typing a whole ИНН or part of one should select the matching client, just as part of a name does. "Next" should then go on to the next client that matches either way, and it should still not wrap. A client without an ИНН must still be found by name. A stray blank after a pasted ИНН must not stop the match.

Right now ListSearchRules::firstMatch and nextMatch take only the list of titles and the typed text, and nextMatch a row as well. They match a part of the title without regard to case. nextMatch looks only past the given row, and empty text gives -1. The ListSearch helper drives a QListWidget from a line edit and a "next" button using those rules, so only the visible text of an entry can ever match. An ИНН is not in that text, so it cannot be found.

I don't want to append the ИНН to the displayed name, because the list should keep showing names only. Instead, each row gets its own list of extra search strings, passed as a parallel argument to the rules. The widget side stores them on the item under a data role that ListSearch declares, so the client manager form can fill it. The existing calls to nextMatch with three arguments must keep working, so the keys argument has to be optional. The form test expects that a КПП typed alone does not match. So the form should probably store only the ИНН part of ИННКПП as the key, and I still need to check how it splits that value.

There are a few edge cases. The keys list may be shorter than the names list, or empty for a given row, and rows past its end simply have no keys. A row matches if either its name or one of its keys contains the text. A single digit like "2" can therefore hit a name at one row and a key at a later one, and "next" must step from one to the other in row order. A trailing blank on the typed text must not prevent a key match. Text that matches nothing leaves the current selection alone.

The test should check each of these cases through the rules directly. That means a whole ИНН, part of an ИНН shared by two clients with the correct "next" row, an ИНН followed by a blank, a name-only match, the digit that hits both a name and a key, and no match at all. It should also check the shortened keys list. Then it should repeat the search through a real QListWidget whose items carry the keys, and confirm that the current row moves to the first match or stays where it was.